When another program's window takes the focus, the app deactivates: recording, playback and the metronome stop, and the thread priority drops. Desktop users play alongside other windows, so the program should stay active until none of its windows is shown, for example when minimised or hidden.

Today FormDeactivateHook treats any loss of focus as the program leaving the screen. Unless the closing form has a ModalResult set, it fires OnDeactivate, clears Active and drops to tpIdle. That is wrong on a desktop. I want deactivation tied to visibility instead. The deactivate hook keeps only the top form's OnDeactivate. The activate and deactivate bodies move into Activate and Deactivate. The event filter watches Show, Hide and WindowStateChange on TForm top-level windows.

I don't decide inside the event, because the window is still changing and the handlers shouldn't run inside the platform's change. So I queue a single-shot timer, coalesced by a flag, that checks whether any TForm is visible and not minimised. I skip the check while FormCount is 0, before the first activation. Tests should pin down four things: focus elsewhere keeps Active and priority; a modal window opening and closing doesn't deactivate; minimising or hiding does; and showing again reactivates without focus. Music should play on beside other windows and stop on minimise.